PrintEnumeration is declared in the enumeration header, but nothing defines it, so any caller fails to link. It should write an enumeration's entries as a table in ascending number order to a standard output stream, with the title on the first row's line. An empty enumeration should print nothing.

Today the header declares PrintEnumeration against a forward-declared OutputStream, and the enumeration source has no matching definition. I will change the parameter to std::ostream so a test can pass an ostringstream, and because the pretty printer is probably built on a std::ostream anyway. The header then includes <ostream> and drops the forward declaration. The body opens a PrettyPrinter table with the spec "lr" and an indent of strlen(title) plus 2. The title is wrapped in mode "5" and each name in mode "6", with mode "" resetting the style. Each row is the name, a tab, and the formatted number. I iterate Numbers(), which is probably an ordered map, so the rows come out in ascending number order.

An empty enumeration must print nothing, not even the title. That depends on the printer only emitting the title together with the first row, and I still need to check that. The test should pin the exact text for Enumeration("b", "a", "longer") under "Kinds". The title and the first row share a line, later rows are indented, and names are right-aligned. The test should also check that an empty enumeration gives an empty string.